The dependency-pair prover can only remove pairs by the subterm criterion or by linear interpretations. Some components need a path-order reduction pair, so those systems fail. The prover should also use an LPO with argument filtering, and the proof checker should verify it.

Today a DpStep has two processors, SubtermCriterion and Polynomial. It carries a projection and a LinearInterpretation, and the header comment describes only those two. For a cyclic component that neither one orients, find_dp_proof gives up. Argument-filtered LPO is the standard complement to polynomials. It handles things like nested recursion that linear interpretations cannot. I'll add a FilteredLpo value to DpProcessor and give DpStep a FilteredLpo lpo field over the extended signature, next to the interpretation. I'm adding a field rather than using a variant so the aggregate initialisers stay simple. Every existing `DpStep{...}` brace-init can then omit the extra trailing member.

Other code has to change with it. step_removes dispatches three ways. The new filtered_lpo_removes rejects an ill-formed filter. It needs the usable rules to be weakly decreasing and every pair weak, and it collects the strict pairs. describe_step prints the filter and precedence, and summarize_proof counts steps per processor. That counting indexes an array by processor value, so the enum order must stay fixed. The search tries filtered LPO after the two cheap polynomial shapes and before the costly {2,3} shape. Tests should cover a system that only filtered LPO solves, and check that a well-formed filter that doesn't orient the pairs is rejected.